The desktop window can only open and save GeoJSON section maps. The Open dialog offers only *.geojson and *.json. Save and Save As always write GeoJSON, whatever extension the user types. The batch and terminal hosts are gaining GDAL's vector formats, chosen by file extension or by a named driver. The desktop should match them: when the host is built with GDAL, it should open and save GeoPackage, Shapefile, DXF and FlatGeobuf maps by their extension. A GeoPackage should survive an open, edit and save round trip with its entities intact. A build without GDAL should keep offering GeoJSON only.

Today MainWindow has one path for saving. SaveTo calls MapFile::Write with the path and the current map, and that is GeoJSON only. Opening goes through Engine().OpenMap, so the session decides how to read. The file filters are fixed strings listing only GeoJSON. A .gpkg file saved from here would silently come out as GeoJSON, and the open dialog hides other formats by default.

The session now reads through MapFormat. OpenMap picks our GeoJSON or a GDAL driver, either a named format or the one matching the file's extension. So opening probably needs no change here. The open path already passes only the path, which means "by extension", and GDAL's notes on the defaults it took reach the transcript as warnings. I'll leave a comment there to that effect. On the saving side, I'll switch SaveTo to MapFormat::Write with an empty format string, so the extension chooses the writer. That is the same rule the terminal uses for files other than its --out or --map. I'll also replace the MapFile include with MapFormat, since SaveTo was the only use I can see in this file; I should confirm nothing else here still needs MapFile. The desktop has no flags to carry a driver name, so a format picker would have nothing to feed. The extension is enough, and it matches the filters I'm offering.

I'll build the filters on MapFormat::HaveGdal(). With GDAL, open offers *.geojson, *.json, *.gpkg, *.shp, *.dxf and *.fgb as one group, and Save As lists each format separately so the chosen filter can supply the extension. Without GDAL, both dialogs stay exactly as they are now. That way a build without GDAL never offers a file it cannot write. "All files" stays in both, so other GDAL extensions can still be typed by hand.

The test should skip when GDAL is absent. It writes the example map as a GeoPackage, opens it in the window, runs the stratum demo, and saves to another .gpkg through SaveTo. After saving, Modified() should be false. Reading the saved file back should give the batch demo's entities: the same ids, types, deleted flags, codes and sample thicknesses, plus the same itemScales. That pins down both the extension-based read and the extension-based write.